The Win32 forms host has several rough edges that show in everyday use. On a themed desktop, tab pages paint lighter than the dialog, so labels and check boxes sit on visible patches. The contract dialog offers two ways to pick the same page, a type list and tab headers. In the error dialog, Enter lands in the multi-line message box instead of pressing the preset answer. Grid columns are split evenly and cut text short. The form is not told when the person minimises, maximises or restores. A host that stands in front of this one, as the test player does, receives no messages. Typing sometimes gets overwritten mid-edit. These should all behave the way a Windows user expects, and keyboard-driven tests should cover them.

Theming is the biggest visible problem. A themed tab control paints its page body in the theme's lighter colour, but the controls on the page are children of the dialog, and they paint with the dialog's colour. The mismatch shows as patches. I don't want to reparent controls into the tab control. Instead I'll draw the tab control classically by calling SetWindowTheme with empty strings. I'll load uxtheme.dll from System32 once per host and look up the entry point with GetProcAddress. If the library is missing, the handle stays null and nothing changes. A new module handle policy beside the existing unique handles will free it. Labels, check boxes and option buttons can still take the theme's colours, so I'll answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with COLOR_BTNFACE and a text colour that follows whether the control is enabled. A read-only Edit also sends WM_CTLCOLORSTATIC, and it must keep its own look, so for an Edit I break out rather than returning the dialog brush.

For the contract dialog, the type list already picks the page, so I'll give the layout a per-place choice to show the pages without headers. Such a container becomes a BS_GROUPBOX whose caption is the current tab's caption, and apply() refreshes that caption on Caption or CurrentTab. A group box draws no inside of its own, so the dialog has to paint beneath it. That means dropping WS_CLIPCHILDREN from the dialog style. Ordinary tab controls keep WS_CLIPSIBLINGS.

The window procedure finds the host with a dynamic_cast on the form's host. When a test's player stands in front, that cast fails, and the messages go straight to DefDlgProcW. I'll store the Win32Host in the FormWindow when create_window builds it and read it from there. handle() currently takes the HWND from fw.window, but messages arrive during creation, before the record holds the window. I'll pass the procedure's window argument through and update the declaration to match.

Initial focus currently goes to whatever GetNextDlgTabItem returns first. In the error dialog, that can be a multi-line TextBox, where Enter breaks a line. I'll walk the tab order to the first control that is not a multi-line box. If that is not the first item, or if nothing qualifies, and a default id exists, the focus goes to the default button. Otherwise it falls back to the first item. WM_SIZE will also report Minimized, Maximized or Normal to the form, but only when fw.updating is zero, so the form's own resizes don't echo back as user actions.

In command(), every notification ends with a sync to the model's state. That includes EN_UPDATE and focus changes, which arrive before the model knows of the input, so the sync can overwrite what is being typed. I'll track whether a user action was actually dispatched and sync only then. For the grid, each column should be as wide as its widest cell, measured with LVM_GETSTRINGWIDTHW, with the header row included and a small padding. When the total fits within the client width, the spare room is shared out equally. When it doesn't fit, the columns keep their measured widths and the list scrolls. The spare is computed only when the total is positive, so zero columns never divides.

Tests should drive the keyboard through SendInput with a helper that presses a key, optionally with Shift held. On the new-project dialog, the test should check that focus starts on the first check box, Space toggles it, Tab and Shift+Tab move through the boxes in order, and Enter closes the dialog with the model showing those values. On the error dialog, the test should check that focus starts on Abort, Enter answers it, and the owner ends up enabled and active again.